The VAES kernel runs only the block modes and borrows the shared parallel template's operations table unchanged. Nothing on it sets up keys, and it has no GHASH or GCM of its own. On VAES hardware, key setup and authenticated encryption should also run on this kernel and use its wide registers. That way GCM benefits from the same 256-bit path as the bulk modes.

Right now VAES256Ops returns &TParallel<Lanes2, 8>::kOps, so the VAES kernel is just the parallel template's table. Judging from the ARM and portable kernels, the ops table is growing key-expansion and GHASH/GCM slots: ARM now fills ExpandKey and ExpandInverse, and portable replaces Prepare with ExpandKey. Reusing the template's table therefore can't supply the new fields. I'll build a local constexpr kOps with designated initializers. The parallel modes come from TModes (TParallel<Lanes2, 8>), which covers EncryptECB, DecryptECB, DecryptCBC, CTR128 and CTR32. The serial ones are EncryptCBC, OFB and CBCMAC, taken from the shared lanes header, which already zero the vector registers through TVectorWipe. ExpandKey and ExpandInverse come from a new x86 key-schedule header built on the VEX-encoded AES instructions. The hash key is set with GHashSetKeyPCLMUL. GHash and GCMCrypt get the 256-bit VPCLMUL versions, GHashVPCLMUL256 and GCMCryptVAES256.

Designated initializers keep the field order checked. Setting the hash key is a single 128-bit multiply-and-reduce, so the plain PCLMUL routine is enough and no wide variant is needed. I still need to confirm that these helpers exist with exactly these names and signatures. Tests should compare every mode, GHASH and GCM against the portable kernel for all three key sizes. Block counts should include ones below sixteen and ones not a multiple of two, so the narrow tails are exercised.